The command-line sources do not follow the project's brace and layout conventions. Namespaces open their brace on the same line, and short functions and lambdas sit squeezed onto one line. Long expressions run past the usual width. This clashes with the rest of the codebase and makes diffs noisy. Reformat the scan command source, and its sibling CLI files, to the project style with no change in behaviour.

Today the scan command source opens `namespace vexa::cli` and the anonymous namespace with the brace on the same line. It writes `CountText` as a one-line function. It assigns the `OnMessage` and `OnGetFileListComplete` lambdas as single-line bodies. The other CLI sources do the same: the info command, the shared header with the exit statuses, and the output/interrupt helpers. This formatting probably comes from running the formatter with short-function and short-lambda collapsing enabled, or with no project config, and it does not match the layout used elsewhere. The fix is purely mechanical. Namespace braces go on their own line. Every function body expands onto its own lines, and lambda bodies break after the opening brace. In the info command the long `UsageError` ternary wraps at the colon. The helpers file gains a blank line separating `<unistd.h>` from the standard headers, and `struct sigaction action {}` gets split, which is odd but is what the formatter produces.

I apply the formatter across all CLI files at once rather than hand-editing just this one, so the style stays consistent. No token changes meaning. The same callbacks, messages and control flow remain, including `InstallInterruptHandler` and `Interrupted`. There is no behaviour to test beyond confirming that the build succeeds and the existing CLI tests still pass. A format check in CI would keep this from drifting again.